The session statistics window stalls while the worker processes a new batch of statistics or a session change. Copying the display data has to wait on a lock that the worker holds for the whole update. Reading what the window shows should never wait on the worker's processing, and the window should still get a consistent snapshot.

Today the worker takes m_displayLock in ProcessLastSesstionStatistics and ProcessSessionChange. It holds the lock while it updates overall, every highest container and the revision. GetDisplayData takes the same lock and copies m_displayData under it. Any thread asking for the data therefore waits out the whole update, and the copy is also made while the lock is held. I want the worker to own m_displayData outright and change it with no lock at all. When an update is finished, a private PublishDisplayData builds a shared_ptr to an immutable copy and swaps it into m_publishedData under the lock, so only the pointer swap is guarded. The caller's function name is passed through for the lock's diagnostics.

GetDisplayData takes the pointer under the lock and copies it outside the lock. Before the first publish the pointer is null, so it returns a default-constructed SessionStatisticsDisplayData. The swap puts the old copy into a local. That copy is released after the lock is dropped, and it lives on while any reader still holds it. Tests should pin down that readers see the latest revision after each publish and an empty value before any.